The tree benchmark's summary line is misleading. It divides the custom model's cold first build by a QStandardItemModel time that is the best of three warm runs, so the "first" ratio makes our model look worse than it is. The benchmark should compare cold against cold and warm against warm, and also report cost per node so results can be compared across sizes. A leftover environment-driven filter profiling loop exits early and skews runs. It should no longer be part of the benchmark.

For each size the loop builds a site, creates a TreeViewEx and TreeModel, clears the PinyinManager cache and times one cold buildTree. It then takes the best of three rebuilds. The QStandardItemModel number `std` is also a best of three, and it is used as the denominator for both the first and rebuild ratios. So `first / std` pits a cold build, which converts every name's pinyin on fresh memory, against a warmed-up reference. That inflates the ratio. Inside the loop there is also a BENCH_FILTER_LOOP branch that prints filterOnce timings and returns from main on the first size. It was a profiling hack and does not belong in the reported benchmark.

My fix is to time a single buildStd(site) before the view and model are constructed, so the reference also runs once on fresh memory, and call that stdFirst. The cold ratio becomes first / stdFirst, and the warm ratio stays rebuild / std. I considered dropping the cold number entirely, but the cold path with pinyin conversion is what users actually hit on first load, so both pairs stay. I will comment which measurements are cold and which are warm, and move the old "first build converts every name" note into that wording. I will delete the env-var loop outright rather than keep it behind a flag. The g_filterOnly global it printed may now be unused, so that still needs a look.

The printf gets a per-node figure, rebuild * 1000.0 / nodes in microseconds. It uses the warm rebuild, since that is the steady-state cost. nodes comes from countNodes and should be nonzero for any real site, but a zero would make the division meaningless, so the sizes list should keep that from happening.